On the mould bills (for example Tfrm_MODIN), the line's quantity is typed. The package parts do not follow it, so the stock's loose-piece count does not follow either. A typed quantity should show up as loose pieces: 5 should read as 0 packages, 0 per package, 5 loose. After an edit to 7, it should read 7 loose, and the stock should follow.

Today the descriptor's QuantityRule gives two ways a line's quantity comes about. The packages coupling computes QUANTITY from D_PAKAGE × PAKAGEQTY + MODQTY and makes the quantity read-only. The other is the plain typed quantity. Neither writes back into the parts. So when a mould line's QUANTITY is typed, MODQTY stays as it was, and the on-hand loose count (LSNUM) probably goes wrong. The descriptor side now has a QuantityRule::TypedWithParts. FieldRules needs a rule to go with it. I am adding addLooseQuantity with the same parameters as the packages rule. It sets MODQTY := QUANTITY − D_PAKAGE × PAKAGEQTY, with empty parts counting as 0, whenever the quantity is set. I am not extending the packages rule to run in both directions. That rule drives QUANTITY, and this one follows QUANTITY, so keeping them apart is simpler. The guard against a rule running itself again is what stops the two from bouncing between each other when a package part is edited.

The test should type 5 and check the parts read 0 0 5 5. It should then check on-hand reads 5/5 after save and check. After an uncheck and an edit to 7, it should check 0 0 7 7, then 7/7, and that the saved MODQTY is 7. I also update the class comment.